MatchPattern can take quadratic time, or worse, when the text comes from a chat peer and is very long, so one message can stall matching. It should finish promptly on inputs around 100,000 characters and return exactly the results it returns today.

The existing test already uses an adversarial pattern of many "@A" pieces ending in "@B". It checks that a 60-character run of 'A' finishes and agrees with Reference on a 12-character form. That bound is small. The matcher probably backtracks, so each wildcard retries every possible end position. A text that almost matches then costs work that grows with text length times the number of wildcards, or worse. With text length under a peer's control, that is unacceptable. I want the search bounded near linear in the text. One way is to remember which pattern and text position pairs have already failed, or to keep only the latest wildcard as a resume point. Either keeps the meaning the same. Capping the text length would also stop the stall, but it would change answers for long inputs, so I reject it.

The tests should pin down that a 100,000-character run of 'A' is rejected by the adversarial pattern in useful time, and that the same pattern still accepts the 60-'A' text followed by 'B'. A second case should cover a different wildcard: 100,000 spaces followed by "X" against "^^^X" must still match. The short-form check against Reference stays, so the faster search is still held to the old semantics.